The rule for ordering the files of a log set (by header date and time, untimed headers last, ties broken by path bytes) can only be used on a fully built set-file entry. It also re-reads each header's date and time on every comparison while sorting. Other places, such as the pick summary that finds the earliest and latest log, only have a header and a path. I want the same ordering available from just those two things, with each file's time worked out once, and the resulting order unchanged.

Today `ComesBeforeInSet` takes two `LogSetFile`s. Inside, it builds a tuple key for each side: whether `LogTimeOf` failed, the time or 0, and the path as a `string_view`. It then compares the two keys. `ReadLogSet` sorts an index vector with `std::stable_sort` using this comparator, so `LogTimeOf` runs twice per comparison, roughly n log n times in total. `ShowPickSummary` passes it to `std::minmax_element`, so that caller has to shape its entries like `LogSetFile`. The real need is a sortable key built from a header and a path, not a comparator tied to one struct.

I'll expose that key as a small struct in the header: `noTime`, `time`, `path`, with a defaulted `operator<=>`. The member order carries the rule. `noTime` is false for timed headers, so they sort before untimed ones. Then comes the numeric time, then the path. `string_view` comparison goes through `char_traits<char>`, which matches "ties by the path's bytes". A builder function `LogSetPlaceOf(header, path)` replaces the tuple lambda. In `ReadLogSet` I compute one place per kept file up front and sort the indices by `places[a] < places[b]`, keeping `stable_sort`. The key only views the path, so I document that the path must outlive it. In `ReadLogSet` the views point into `kept`, which isn't touched during the sort, so that holds. The header needs `<compare>`, `<string_view>` and `time_window.h` for `LogTime`, and the source file no longer needs `<tuple>`. The pick summary can build places inside its lambda. `minmax_element` is linear, so caching there isn't worth it. The doc comment on `ReadLogSet` should point at the new key.

Tests should pin down the order itself. Timed headers come before untimed ones whatever their paths. Earlier times come first. Equal times, and two untimed headers, are ordered by path bytes. Identical keys compare equal, so the stable sort keeps their read order.